Indifference curves drawn through a chosen basket are rebuilt from the basket's utility number. When two baskets sit on nearby curves, or the utility is large, that number's digits may not tell them apart, so curves can land on top of each other or miss the marker they are meant to pass through. Each curve should go exactly through its basket and stay distinct from its neighbours. A basket with no income should draw no curve for any preference type except quasi-linear. The Engel chart's income sweep should reach exactly the top of its range.

Right now `indifferenceCurve` takes `basket.utility` as u and solves for y from it. Perfect substitutes draw a straight line a x + b y = u. Perfect complements put the corner at (u/a, u/b). Cobb-Douglas traces exp((ln u − a ln x)/b), starting where the curve leaves the top. Quasi-linear traces (u − a ln x)/b and ends at ln x = u/a, where it meets the X axis. In every case the curve only meets the basket if u keeps enough precision. Once a utility is rounded, shown, or just large, nearby baskets collapse onto one curve, and the marker can sit slightly off the line drawn for it.

The fix is to express each curve through the point it has to pass, (x0, y0). For Cobb-Douglas, x^a y^b = x0^a y0^b rearranges to y = y0 (x0/x)^(a/b). In logs that is ln y0 + (a/b)(ln x0 − ln x). For quasi-linear, a ln x + b y = a ln x0 + b y0 gives y = y0 + (a/b)(ln x0 − ln x). One shared `slope` = a/b and `logX0` cover both. The trace bounds follow from the same forms. The left end is where y reaches top: ln x0 − (ln top − ln y0)/slope for Cobb-Douglas, and ln x0 − (top − y0)/slope for quasi-linear. The quasi-linear right end is where y hits zero, ln x0 + y0/slope, still capped at logRight. For perfect complements I put the corner at the basket itself, with the marker as the middle point of the L. For perfect substitutes I keep `straightLine` with the utility, because a linear a x + b y = c does not lose information the same way.

The no-income guard moves up front. Cobb-Douglas used to return nothing when u was not positive, and complements checked u > 0 inside its branch. Substitutes had no check, so a zero-income basket drew a line on the axes. I'm making every type except quasi-linear return an empty curve when utility is not positive. Quasi-linear is left out because its utility can legitimately be zero or negative, since a ln x goes below zero for small x. With utility above zero for Cobb-Douglas, both x0 and y0 must be positive, so the logs are finite. For quasi-linear, x0 has to be positive for the utility to exist, and y0 = 0 just makes the right end land on ln x0. All of this assumes b is non-zero, as the old division by p.b did. The new complements corner trusts that the chosen basket sits at the kink, as an optimal choice would. It is probably worth checking that every caller passes such baskets.

In `engelCharts`, the sweep computes incomes->max * overshoot * i / 64. I'm changing it to multiply by (i / 64.0). The fraction i/64.0 is exact, so at i = 64 the sample is exactly incomes->max * overshoot. That is probably the same product used for the top income elsewhere, so the axis sizing sees the same extreme basket. The rest of the loop stays the same.

The doc comment needs updating to describe the point-based formulas and why they replace the utility form.

Tests should check that a traced curve passes through the marker to within tolerance for Cobb-Douglas and quasi-linear. They should check that two baskets with almost equal utilities give visibly different pieces, and that the complements corner equals the basket. They should also check that a zero-utility perfect-substitutes basket yields no pieces, that a quasi-linear basket with y0 = 0 ends at its own x, and that the last Engel sample equals the overshoot income.